The header comments of the file reader/writer state their status codes as bare numbers: -2, -102 and -103. The same holds for the data set, the lexer and the knowledge record headers. The code itself works with named status constants, so anyone who reads these comments has to map the numbers back to names by hand. The comments can also quietly drift if a value changes. Every status code mentioned in the documentation comments should be written under its symbolic name. The meaning and wording of each comment should stay as it is.

The header's documentation describes the file object's whole contract in terms of status returns. At the top, 0 means success, -2 an argument refused, -102 end of file, and -103 no file, an open failure, or a read or write failure, with a write failure sticking for later writes. The same three numbers then come back in the comments on Open, Finish, Close, ReadLine, Write, Indent, Unindent, SetIndentWidth, SetLineWidth and the private Flush. Nothing about the behaviour is wrong. The problem is only that the numbers are literals in prose while the project has names for them.

The names to use are ZUN_OUT_OF_RANGE for -2, ZUN_END_OF_FILE for -102 and ZUN_FILE_IO_FAILED for -103. The sibling headers are getting the same treatment. The dataset header uses ZUN_OUT_OF_RANGE, ZUN_INVALID_VALUE, ZUN_DUPLICATED_IDENTIFIER and ZUN_WRONG_CELL_KIND. The lexer header uses ZUN_OUT_OF_RANGE, ZUN_END_OF_FILE, ZUN_FILE_IO_FAILED, ZUN_NO_MORE_TOKENS, ZUN_LEXICAL_ERROR and ZUN_UNEXPECTED_EOF. The knowledge record header uses ZUN_OUT_OF_RANGE and ZUN_FILE_IO_FAILED. I want this header to match those exactly, so that one grep for a name finds every place that documents it. The lexer header already pairs -102 with ZUN_END_OF_FILE and -103 with ZUN_FILE_IO_FAILED, which confirms the mapping I am using here.

I could write both forms, such as "ZUN_FILE_IO_FAILED (-103)". Keeping the number next to the name, though, brings back the very duplication that can go stale. The definition of the constant is the one place the value should live. I also keep the sentences otherwise untouched. Details such as "no message" for a bad mode, "once per file" for the write-failure log, the size below 2 for ReadLine, and the kMaxIndentation and kMaxLineWidth bounds all stay exactly as they read now. This is a documentation-only edit and must not alter any described behaviour.

A few edge cases need care. The message texts "OPEN FILE FAILED: <name>" and "WRITE FILE FAILED: <name>" are logged strings, not status codes, so they stay verbatim. A value of 0 for success remains 0, because there is no reason to name it. The -1 that means "not found" in the dataset's FindVariable belongs to another header and is not an error status, so it should stay numeric there. I have to make sure every occurrence of -2, -102 and -103 in this header's comments is replaced, including the one on Flush in the private section, and that no unrelated negative number is caught by mistake.

Some lines will get longer once the numbers become names, and several comment lines will then run past the width the file otherwise keeps. Reflowing them would make the edit noisier. I will accept slightly long lines rather than rewrap paragraphs, in keeping with how the other headers are being handled.

There is no behaviour to test, since no code changes. It is still worth checking that the header compiles unchanged and that each name I write is really declared where the project keeps its status constants. It would also help to confirm that each name carries the value the old comment gave: ZUN_OUT_OF_RANGE as -2, ZUN_END_OF_FILE as -102 and ZUN_FILE_IO_FAILED as -103. If the project has any test that asserts on these returns, it probably already compares against the names, and this edit brings the prose in line with it.